Chains of narrow supernodes are fused only when the members are consecutive supernodes, first through last. In the supernodal tree, a parent often has other children whose supernodes lie between two members of a path. Such paths cannot be fused today, so they lose the benefit of factorising as one block. Chains should follow any parent path, with the columns of the members not necessarily contiguous.

Right now a supernode_chain is a contiguous range from first to last. The schedule simulation builds the chain's shape with chain_shape(L, *c) and sets positions from chain_rows. For a lone supernode it calls set_row_positions from S instead. It counts chained supernodes as last - first + 1 and passes S.first to for_each_group. All of that assumes contiguous columns. Once a chain's members come from a chain_members list, shape.last() can no longer be first + w - 1, so the shape gets an explicit last column. Mapping a global column to a local one is then a lookup through position rather than an offset from S.first.

I'll use a single set_target_positions(L, sched, s, position) for both cases. That way the simulation, update_by_groups and process_chain all fill position the same way. In the simulation, I'll pass chain_shape the schedule, count members with c->count, and give for_each_group position instead of S.first. The executor, its gather, factor and scatter steps, and the observer loops need the same treatment. Tests should build a tree where a member has an off-path sibling between it and its parent. They should check that the fused factor matches the unfused one, and that the block sizes and the chained count are correct.